On a dark colour scheme the help dialog's text is hard to read. Headings and other coloured passages keep the dark colours picked for a white page, so they nearly vanish against the dark background. The help should stay readable under any palette, including after the scheme changes while the dialog is open.

Today HelpDialog::show reads a topic's RTF from resources, turns it into HTML with rtf_tohtml, and hands that HTML straight to the QTextBrowser. The colours in it were chosen for paper. A dark blue heading, for example, keeps its hex colour in a color: style however dark the page is. I'll add a free function, declared in the header so a test can call it without building a dialog, that takes the HTML and a QPalette. It leaves the text alone when the Base colour's lightness is 128 or more. Otherwise it mirrors the lightness of each dark colour and keeps its hue and saturation, so the blue heading turns light blue. This is better than stripping the colours or setting one light foreground, because the distinctions between colours survive.

A palette can change while the dialog is showing, so I'll override changeEvent and reload the current topic on PaletteChange. shown_ >= 0 acts as the guard, and shown_ is cleared first, probably so that show does not skip reloading the same topic. Note that loads_ then counts that reload too. Tests should check that a light palette returns the HTML unchanged, and that on a dark palette a colour like #000080 comes out lighter with the same hue. Colours already light should stay as they are. Only lowercase six-digit color: matches get rewritten, and rtf_tohtml probably emits that form, which I still need to confirm.